When a run copies a folder tree, the folders it creates in the output take the default permissions no matter how the source folders are set. A private source folder, or a private tree, ends up with copies that others can read. Folders made for copies should be no more open than their sources, including the output folder made for a private tree.

Today the recursive run mirrors a tree by creating output folders with the ordinary default mode, so only the umask decides who can read them. A folder set to owner-only at the source gets a copy that is probably group- and world-readable. I want each new folder to take its source folder's permission bits, capped by what the umask would allow anyway. The owner always keeps full access, because the run still has to write the copies into it. That is why a read-only 0555 source turns into 0755. I would rather create each folder with the right mode from the start than chmod it afterwards, since chmod leaves a moment when the folder is more open than it should be. Folders that already exist are left as they are.

This means the subfolder-making code needs the matching open source folder, and the code that makes the output root needs the tree's mode. The CLI test sets the umask to 022 and restores it after the run. It then checks three things: a 0750 tree gives a 0750 output folder, an owner-only sub stays 0700, and an ordinary deep folder stays 0755. The batch test likewise checks that a private sub's copy stays owner-only.